When an object in the material database has a priority far beyond the priority slots, for example 2147483647, `GetObjectNames` computes `p + 1` before it checks the slot limit. That addition overflows `int`, so the outcome is undefined. Such an object should behave like one with a negative priority: it is listed after the numbered objects, the default object and its index are unchanged, and no message is raised. I also want the tests to cover two things. Named numbers of a material set must work as variables in its formulas. An installed material editor must be started with the right arguments, and the databases must be usable afterwards.

In `GetObjectNames`, each object's priority text becomes `p`, and `next` grows to `p + 1` whenever that is larger and `p` is below `kMaxPrioritySlots`. The two tests are joined with `&&`, but the comparison `p + 1 > next` comes first. For `p` equal to `INT_MAX`, `p + 1` overflows before the slot check can rule the value out. That is undefined behaviour. It may happen to work, or the compiler may reason the comparison away, and then `next` could be set from a wrapped value and size the name array wrongly. The fix is to swap the operands so `p < kMaxPrioritySlots` is tested first. The short-circuit then means `p + 1` is only formed for values that are in range. I prefer this to clamping or widening to a larger type because it keeps the existing meaning exactly: out-of-range priorities never move `next`, and they go to the tail like the negative ones.

The existing ordering test is the right place to pin this down. I add an "S690" object with priority 2147483647 after the default "S460". I expect six names, with "S690" last. The default name and its index 4 must stay as they are, which shows the huge value does not shift the slots. I also check that the message sink stays empty, so such an entry is handled quietly rather than reported.

Next I want a test for formulas that use a named number from outside the property list. I build an "Objekt" with `fyd` defined as the formula `fyk/t` with stored value 0, plus `fyk = 235`. While `t` is unknown, the value must stay "0" instead of turning into an error or being cleared. After `t = 2` is given through `m_varNames`/`m_varValues` and `EvaluateFormulas` runs, `fyd` must read "117.5". That value must also be written back into the element's `Wert01`. A copy made by assignment must carry over the variable names and the evaluated value. Otherwise a copied set would lose its context the next time it is evaluated.

Until now only the case where the editor is not installed is tested. For the installed case, I place an executable `stoffEdit` shell script in the test directory and put that directory first on `PATH`. The script writes each argument on its own line into a file. I restore `PATH` right after the call. The expected arguments are `kat=`, `ukat=`, `norm=`, `objekt=` and `vktMode`. The norm is passed as "DIN 1045-I" and should reach the editor as "DIN 1045-1", so the norm-name mapping applies on this path too. The trailing flag presumably comes from the last argument being 1. No message should be raised.

The editor is meant to run while the databases are closed, so it can rewrite the standard file. After it returns, both `StandardRoot` and `UserRoot` must be non-zero again. Reading the category names must still give "Stahl", which shows the databases were really reopened and are readable, not just that their handles are set.

Alongside this, the profile code gets two small hardening changes. `EditInSectionEditor` now returns at once when no entry exists instead of going on with a null entry. `RemoveDatabaseFile` calls `EnsureLoaded` before it walks `m_further`, so removing a file works even when nothing has been loaded yet. Those are separate from this test file. I still need to check whether they need tests of their own.